The calculator's launcher has no way to print usage or its version. Running it with --help or --version on a machine without a display just fails with the "no display" message, and with a display it opens a window. It should print a short usage text or "vimbo-calculator <version>" and exit without needing a display. Also, explicitly choosing a Qt platform such as "-platform offscreen" should not be refused just because DISPLAY and WAYLAND_DISPLAY are unset. The application should report its version to Qt and use the project's app id as its desktop file name.

Right now main checks HasDisplay before anything else and exits with the xvfb-run hint when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it construct QApplication. So there is nowhere to answer --help or --version without a display, and "-platform offscreen" is refused even though Qt could run with it. The desktop file name is also a hard-coded "vimbo-calculator" string rather than the app id. The application version is never set.

I want to scan argv myself before QApplication ever sees it. Using QCommandLineParser would need a QCoreApplication first, and that is exactly what needs a display plugin here. A small loop returning a Request enum (run, help, version) keeps main readable. Qt accepts its options with one dash or two, so IsOption strips one dash from a "--" prefix and then compares against the single-dash name. That way "--help" and "-help", and "--platform" and "-platform", match alike. Short "-h" and "-v" are checked literally. When "-platform" has a following argument, I set platformChosen and skip that value, so a platform name that happens to read "-h" is not taken as help. A trailing "-platform" with nothing after it does not count as chosen. In that case the display check still runs and Qt can complain about the missing value itself. The first help or version flag wins and returns at once.

Help is written with fwrite from a string_view constant. Both help and version return a non-zero status if fflush on stdout fails, so "--help > /dev/full" reports the error. The version text comes from VIMBO_VERSION, and the desktop file name comes from VIMBO_APP_ID. Both are probably compile definitions that the build must provide, so the build files need a look. The help text points at a vimbo-calculator(1) man page. That page probably should exist and list the same options, which still needs checking.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. They should pin down that -h, --help and -help print the usage and exit 0, and that -v and --version print "vimbo-calculator " plus the version. They should check that "-platform offscreen" and "--platform offscreen" get past the display check, and that "-platform -h" is not read as help. They should also check that without any platform option the existing no-display message and failure remain.